When a pass is cancelled from the highest-strength progress window, its "操作已被取消。" message box comes from the worker thread without an owner. It can fall behind the progress window or outlive it. The box should belong to the progress window so it stays in front and closes with the program's windows.

Today WinPassUi::ShowMessage shows the pass's messages from the worker thread in a box of its own, with no owner window. Nothing ties that box to the progress window, so it can slip behind it. I want the box owned by whatever the program shows at that moment. So WinPassUi takes an owner HWND, a window built on Dialog, and ShowMessage asks the owner's thread to show the box through a registered BoxRequestMessage. Dialog::Dispatch answers that request by showing MessageBoxApp over GetLastActivePopup(hwnd_), falling back to hwnd_, and returns the result through DWLP_MSGRESULT. The worker cannot call MessageBox itself with an owner on another thread. Showing the box on the owner's thread keeps it modal to the right window. That needs RunWithProgress to keep pumping messages while it waits for the worker, or the request deadlocks, so I still need to check that it does.

The cancel test should then find the box with WaitForMessageBox for the progress window. It checks that GW_OWNER is the progress window and that the text is "操作已被取消。". It answers with IDOK and then, as before, waits for the result to appear.